Several window tests each carry their own hand-written binding to the emulator copy that the window loaded, 40x.dll. Each copy looks up its own subset of control exports and repeats the same lookup helper, and the read-back helpers for the log and the tracks live only in the test that first needed them. Adding a control to one test means editing that test's private struct. I want one shared emulator control interface that all these window tests use, so they stay consistent and are easier to extend.

Today the continuous-read test defines a local Reader struct. It holds function pointers for emu_reset_state, emu_set_track, emu_set_blocking, emu_set_swipe_delay_ms, emu_pending_calls and emu_log_count, fills them in load() through GetModuleHandleW on 40x.dll and GetProcAddress, and returns true only when every pointer is non-null. The write test and the page test each do the same thing with a different subset of exports. The write test adds emu_script_results, emu_get_track and a track() helper, and the page test adds emu_log_line, emu_clear_log and a log() helper. This is three copies of the same binding logic drifting apart.

My plan is to move this into a shared emu::Client in EmulatorClient.h and turn each local name into an alias: Reader, Writer and Emulator all become emu::Client. That keeps the fixture bodies and call sites as they are, so reader.resetState(), reader.setTrack(...) and the rest keep working. The client must offer the union of the calls, including track() and log(), with the same signatures the tests already use.

I'm replacing load() with controllable(), which reads better as an assertion in SetUp. The client should still look up the copy the window already loaded rather than loading its own, otherwise the tests would drive a different instance. controllable() has to fail, not crash, when the module or any export is missing. The existing ASSERT_TRUE in each SetUp covers that. I still need to check whether other tests keep private copies of this struct.